GetProfileColor clamps every channel it parses to 0–255, so an out-of-range number in a stored colour entry is silently changed before it is used. The request is to stop clamping those parsed numbers: only green is still limited to one byte, while red and blue are taken as written.

Today GetProfileColor reads three integers with ScanInt and returns defaultValue if any of them is missing. It clamps each one with std::clamp(*v, 0, 255) and builds the result with RGB, so no channel can affect another. The request is to drop that clamp. The parsed values are stored in rgb as they are, and the COLORREF is built directly as red + 256·green + 65536·blue. Only green is masked with & 0xFF. I use explicit uint32_t arithmetic instead of RGB so the requested handling of each channel is clear, and I replace the old comment with one that states it.

This has effects I cannot judge fully from this spot. A red value above 255 now carries into the green byte. A blue value above 255 sets bits above the three colour bytes. A negative red or blue wraps when converted to uint32_t. Any code that reads the returned COLORREF, and WriteProfileColor's output format, still needs a look to confirm it tolerates these results. Tests should cover in-range entries, which should give the same result as before, an oversized green, which keeps only its low byte, oversized and negative red and blue, and a missing channel, which still returns defaultValue.